When a walker times out before reaching the end of its path, it simply stops. Nothing records that it stopped short, or why. The same happens when it touches a wall or gets wedged. Scripts and later logic need to tell a clean arrival from a walk that gave up. Every way a walk ends early should report a reason consistently.

Today NearPathEnd goes one of two ways. If the actor is still outside ArrivalTolerance and the elapsed time since MoveStartTime is within kBrakeTimeShare * PathLength / MaxSpeed, it brakes with SteerForBrake and returns. Otherwise it falls through to EndWalk and StopActor. That fall-through lumps together two cases. One is a real arrival (remaining below tolerance). The other is a walk that ran out of time far from its end. Elsewhere, wall contact and wedging clear Moving by hand and sometimes set GoalInCorner, each in its own way.

I'm splitting the fall-through so that a true arrival still just ends the walk. The timeout case also calls StopShort with kSlowArrival, and both cases then stop the actor. Other sites get their own reasons: kWallTouched in AnswerWall, and kWedged in ProbeObstacles and in the vehicle Wedge. Those sites should probably go through the new walk_ending.h helpers rather than writing flags directly. The vehicle headway check also moves out into KeepHeadway, which runs after each moving step. A test should pin down three things. An arrival within tolerance must not be reported as stopped short. An overdue walk must report kSlowArrival. The braking path must stay unchanged.